The floating palette test suite points XDG_DATA_HOME at a fresh scratch folder under the temporary directory, but never deletes it. Every run leaves another "tessivo-palette-…" folder behind, and these pile up. The suite should remove its scratch data folder once it finishes.

Right now SetUpTestSuite builds the scratch path as a function-local static inside itself: the temporary directory plus "tessivo-palette-" and a UUID. It then sets XDG_DATA_HOME to that path. Because the path exists only inside that function, nothing else in the fixture can reach it, and there is no TearDownTestSuite. So whatever the library writes there stays on disk after the run. The comment says GLib reads the variable once, so the folder has to keep the same path for the whole process. Setting a new path for each test, or deleting the folder in per-test TearDown, would break that.

I'm moving the path into a static accessor, dataFolder(), that returns a reference to a function-local static. The UUID is then generated once, and both SetUpTestSuite and a new TearDownTestSuite see the same path. I'm not making it a static data member, which would need an out-of-class definition. TearDownTestSuite calls std::filesystem::remove_all. That copes with nested content and with a folder that was never created. The throwing overload could still fail on a permissions problem, which is probably acceptable in a test. The per-test settings folders built in SetUp are a separate question that still needs a look. To check the change, I'll confirm that no palette folder is left in the temporary directory after the suite runs.